The benchmark's attack mode can only run the memory attacks, and it reports nothing but Pss peaks. The loopback site also has flood pages (console, title, icon, navigate, history, stuck) that stress the program in ways memory peaks don't capture, mostly as CPU burned by the program's own process. I want `--attack` to accept those flood pages too, and also a calm baseline page called `quiet` to compare them against. Each run should report how much of a core the program's own process used over the run, so a flood's cost shows up as a number.

Today runAttackChild opens the window on the serve site, builds the lower panel's URL with test::putMemoryAttack, loads it, and samples the whole tree's Pss and the own process's Pss every 100 ms for the given seconds. It then prints before/peak/end and an @attack line. The argument parser in main accepts an attack name only if test::memoryAttacks() contains it, and the usage message lists only those names. So the flood pages can't be reached, and CPU isn't measured at all.

Flood pages are different from memory attacks. They aren't installed one at a time as an attack; the site serves them for every address once flooding starts, because a navigation flood moves on to other addresses and an icon flood names them. So for a flood I build the URL directly as site.url("/" + attack + ".htm") and call site.serveFlood(attack) only after the panels have settled on their pages. Starting it earlier would flood the upper panel's initial load too. I decide whether a name is a flood by asking test::LoopbackSite::floodPage(attack) for a non-empty result, so the list of floods stays owned by the site. "quiet" takes the same plain-URL path without serveFlood, and probably relies on the site already serving a /quiet.htm. I need to confirm that before relying on it.

For CPU, I take processCpuNs() just before the load and again at the end, and divide by the wall time since sampling began. There's a catch: this process is the program, so the driver's own sampling counts too, and reading every process's smaps_rollup ten times a second is not free. I time just the treeAndOwnPss call with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and subtract that total. Thread CPU time fits because sampling runs on the main thread. The loopback site's threads stay in the figure, and the report says so plainly. I'd rather report that honestly than try to separate them out. The denominator is the monotonic span from `from`, not from cpuAtLoad, so the load call itself sits a little outside the window. That's tiny next to seconds of sampling.

The output gains a readable line giving the percentage of a core with one decimal. The machine-readable @attack line gains a program-cpu field at its end. The existing fields keep their order, so anything parsing them by position still works. The header comment needs to describe the new names, what quiet is for, and the CPU figure.

In main, `--attack` now accepts a memory attack, a flood page, or quiet. The usage text builds its list from the memory attacks, then quiet, then any name in kPanelSites for which floodPage is non-empty. That assumes the flood page names also appear in kPanelSites. If they don't, the usage would leave floods out, so that list needs checking. memoryAttacks() joins to a QByteArray, so I convert it to a QString list before appending.

A test, or at least a manual run, should check three things. Quiet gives a low CPU share. A flood such as console gives a clearly higher one. The memory attacks still report the same Pss fields as before. Unknown names should still be rejected with the usage line listing all three kinds.